When the program is started on a recording (an .ecg argument), the patient-data interface is switched off for that run only. The interface window then shows "none", and closing it with OK writes that "none" into Vantrel32.ini, so the user's saved interface choice is silently lost. The window should show and keep the choice stored in the file.

Today LoadFromSettings selects Radiogroup1 from s.Interfacing. During a run on a recording that value has been forced to 0 by the command-line handling, and LoadSettings forces it to 0 again on every reload. SpeedButton1Click passes the group's ItemIndex to SaveInterfaceSettings, so the run's temporary switch-off reaches the file. A related case: a stored value the group has no item for selects nothing, and then ItemIndex is -1, which SaveInterfaceSettings would currently write as Interfacing.

My fix is to keep the file's value next to the in-memory one in a new Settings field, StoredInterfacing. LoadSettings fills it from the ini file, and ApplyCommandLine records it before zeroing Interfacing, but only the first time. I want to avoid clearing InterfacingOffForRun while the window is open, because the run must keep the interface off. The window shows StoredInterfacing whenever the run has the interface off. On OK, it updates StoredInterfacing and, where the profile says so, Interfacing, but only when an item is chosen. SaveInterfaceSettings skips the key for -1. A test should start from a file with Interfacing=2 and the run switched off. It should check that the window selects the XML item, that OK leaves the file byte-identical, and that Interfacing stays none, including after a reload.